The options dialog and its tabs each hold their own copy of the settings. The "Turniermodus" page is filled directly through setWerte and read back through werte(). Form2 itself loads, saves, checks and locks the settings file. The settings should have a single owner that the dialog and its pages only show and edit. The tests should check the page against that owner, not against the page's own record.

Right now TurniermodusSeite gets a TurnierOptionen reference, the PunkteTabelle and a Programmordner, and it exposes setWerte and werte. Form2 takes the Turnier, an Optionen reference and the folder. It reads Kabri.ini in its constructor and carries saveEinstellungen, prüfeEinstellungen, sperreEinstellungen, initOptionen and loadPunkteSchlüssel. So the state lives in the widgets, and tests have to reach into a PunkteSchluesselGrid to learn the point-key mode. I'm moving all of that into an Einstellungen object that owns the Optionen, the point table reference and the folder. The object signals eingelesen, and Form2 resets to the first tab when it fires. The pages then take only Einstellungen, and the Turniermodus and HTML pages also Dialoge.

For the page test, I build Einstellungen with the table, the folder and the fake dialogs, and hand it to the page. I copy optionen(), replace turnier, and apply it with setzeOptionen. Then I check two things: the stored record matches the expected one, and the page reflects it, with the elimination field's enabled state and the point-key frame correct. The Form2 tests now create Einstellungen before the form and call loadEinstellungen after it, as at start-up. They also reset Einstellungen before the dialogs.